The extended search can run for a long time, and today the only ways it ends are by reaching its target, stagnating, or hitting its other limits. Users want to give it a wall-clock budget on the command line and get back the best model found when the time is up. A run that ends this way should exit with status zero and write a normal key file. That key file has to record that the clock ended the run. A program that only knows the older summary formats should refuse such a file outright rather than misread how the run ended.

The run summary block carries an int32 run end and a version. Today `encode_run_summary` writes version 1 when there is no extended model and no search text, and version 2 otherwise. `known_end` accepts ends up to `screening` for version 1 and up to `stagnated` for version 2. `decode_run_summary` rejects any version other than 1 or 2 with "is not one of the versions 1 and 2 this program reads". A new end value, `time_limit` = 8, therefore has no home. Writing it under version 2 would make a reader that only knows 1 and 2 fail with an odd "unknown end" message, and the whole point of versioning is that such a reader fails on the version instead.

So I introduce version 3. It has the same body as version 2, and it is the only version whose `known_end` bound reaches `time_limit`. The encoder picks version 3 only when the end is `time_limit`. Version 1 remains for plain classic runs, and every other extended or search-bearing run keeps version 2, so existing files stay byte-identical. I considered bumping every extended run to 3, but that would needlessly change bytes older readers already handle. The decoder's version check becomes a range of 1 to 3, and its message becomes "versions 1 to 3". The "has a search section" test changes from `== version_2` to `!= version_1` in both the encoder and the decoder.

A time limit only makes sense for the extended search, so a version 1 summary never carries it. The encoder's first branch chooses version 1 purely from "not extended and no search text", which is probably fine because the command line refuses --time without --search=extended. The header comment and the `end_text` wording also need updating.

The tests should pin these points:
- An extended sample with `time_limit` encodes with version 3 and reads back bit for bit.
- The same body under version 2 is refused with the unknown-end message.
- An end one past `time_limit` under version 3 is refused with the same message.
- A stagnated extended run still encodes as version 2.
- The damaged-block case for a later version moves to 4 with the new message text.